The full-picture panel, which tiles a loaded picture across its whole area, misbehaves in everyday use. Resizing the panel does not reliably redraw it, and the tiles visibly flicker because the background is erased before each paint. Changing the caption leaves a stale image on screen. Loading a picture whose graphic has zero width or height makes painting loop forever and hangs the application. The panel should always show a clean, fully tiled image, or its plain colour when no picture is loaded, without flicker and without ever hanging.

Today the panel keeps its TPicture by value. Paint draws straight onto the panel's canvas. With an empty picture it fills the client rect with Color(). Otherwise it steps x and y by FPicture.Width() and FPicture.Height() and draws the graphic at each point. Nothing guards those steps. A graphic that reports a zero width or height gives a step of 0, so the loop never ends. Nothing reacts to a resize or to a caption change either. Windows still erases the background first, so every repaint first blanks the panel and then tiles it again, and that is the flicker.

I plan to paint into a TBitmap sized to Width() × Height() and BitBlt it onto the canvas in one go. Together with ignoring WM_ERASEBKGND, this removes the blank frame, because Paint covers every pixel either way. I'll move the tiling into a free DrawTiled(Canvas, Picture, Rect) helper. It returns early when there is no graphic or a dimension is not positive, which kills the endless loop in one place. The loops start at 0 and run while the position is below the tile size plus the rect's width or height. That may draw one extra tile at the far edge, but the excess is clipped. Resize calls Repaint after TPanel::Resize. WndProc repaints on CM_TEXTCHANGED after the base class has handled it. FPicture becomes a std::unique_ptr<TPicture> with a defaulted destructor out of line, so the header probably only needs a forward declaration and a destructor declaration. I'll check it. SetKoLoadPicture now assigns through the pointer and fills the background before repainting.

Tests should cover several cases. Painting with a graphic of zero width or height must return instead of hanging. An empty picture must produce a solid Color() fill. A loaded picture must be tiled from the origin over the whole client area after a resize. A caption change must trigger a repaint.